Loading the player register, club register and other data files reports only a bare status, and callers, the benchmarks among them, often drop that result without a word. A failed load should say more than "not ok", and the build should flag code that ignores it, so bad data folders do not go unnoticed.

Right now `PlayerRegister::Load` and `ClubRegister::Load` hand back a `ReadStatus`. The sample-data test compares that value with `ReadStatus::Ok`. The benchmarks call `Load`, `ReadFileBytes`, `ReadLines` and `StatementSession::Load` as plain statements and throw the status away. I am turning the return into a result object that can carry detail and exposes an `Ok()` check, and I am marking it so that discarding it draws a warning. That is better than adding a separate error out-parameter, which callers could ignore just as easily. As a result, each existing call site has to decide what it does with the result. The benchmarks want data loaded and nothing more, so an explicit `(void)` cast there is honest.

In this test the two assertions become `ASSERT_TRUE(... .Ok())`. The test also stops depending on `app/Startup.h` and pulls in `register/DataFolder.h` and `statements/History.h`. The helpers it relied on probably now live in those headers, and I still need to confirm that `WriteSampleFolder` and the rest compile without the app layer. The test should keep pinning the main point: the generated `National.TXT` and `NATIONAL.CLB` both load successfully before any content checks run.